When the process runs out of memory, the report does not say why. Often the cause is an address-space limit set with `ulimit -v`, and the message should say so and give the limit. Otherwise it should say plainly that no more memory could be allocated.

This file already measures how much address space the process has mapped, in `MappedAddressSpace`, but nothing turns an allocation failure into a sentence that names its likely cause. I plan a small helper that returns that sentence. It calls `getrlimit(RLIMIT_AS)` and reads `rlim_cur`, the soft limit, because that is the one the kernel enforces on mappings. If the call succeeds and the limit is not `RLIM_INFINITY`, the text names `ulimit -v` and gives the limit in MiB, using a right shift by 20 and `std::to_string` on an unsigned long long. If `getrlimit` fails or there is no limit, it falls back to a generic "no more memory could be allocated".

The shift rounds down, so a limit below 1 MiB prints as 0 MiB. I accept that. The helper returns a `std::string`, so it allocates. Callers probably need to build the text where an allocation can still succeed, and I still need to check each out-of-memory reporting path for that. The header needs a declaration too. A test should set `RLIMIT_AS` in a child process and check that the text contains the expected MiB value. With the limit at infinity, it should get the generic wording.